Parsing JSON objects is slower than it needs to be. Each member of an object is inserted into the dictionary one at a time as it is read, and any key that arrives out of order costs an insertion into the middle of the dictionary. Large or unsorted objects, especially ones nested inside arrays, therefore spend much of their parse time shuffling entries. Arrays already avoid this by being built in one exact-size allocation at the end. Objects should be built the same way, with unchanged results. A later duplicate key must still win, and marker conversion must still apply.

Today ParseObjectAt creates the result dictionary first and calls try_emplace with an end() hint for every member. When keys arrive in order this is a cheap append. An out-of-order key means an insert into the sorted storage, which is probably a flat, vector-backed map given the hint-based API. When try_emplace finds the key already present, the code assigns the new item over the old value, so a later duplicate wins. Arrays already take a better route. Their items go onto a shared Scratch vector, innermost container last, and once the closing bracket is reached the run from `base` to the end is moved into a list of exact size and the scratch is trimmed back.

I want objects to work the same way. Scratch changes from a plain vector alias into a struct with two stacks, one for list items and one for dict entries of type Value::DictType::Entries. ParseArrayAt takes a reference to `scratch.items` and otherwise stays as it is. ParseObjectAt records `base = entries.size()` and pushes (key, value) pairs. At the end it moves the run into its own Entries vector, reserved to the exact count, trims the scratch to `base`, and hands the vector to Value::DictType::FromSorted. I still need to check that FromSorted exists and what it requires, which is probably strictly increasing keys with no duplicates.

Ordering is the subtle part. The value has to be parsed before its entry is pushed, because a nested object pushes onto the same entries stack, and a pushed entry would end up inside the child's run. The order check, though, runs before the value is parsed and compares only against `entries.back()`. That is correct because any nested entries have already been popped by then, so the back is the previous sibling, and the `entries.size() > base` guard keeps the first member from being compared with a parent's entry. I track a `sorted` flag that is cleared when the previous key is not strictly less than the new one. Equal keys therefore count as unsorted, which sends duplicates through the fix-up path.

When the flag is cleared, SortEntries stable-sorts the run by key. Then, for each run of equal keys, it moves the last entry into the output slot and erases the tail. Stability matters here: it keeps equal keys in source order, so the last one really is the later duplicate, and that matches the old behaviour. Sorting once at the end costs n log n, where the old repeated middle inserts could cost quadratic time. I also considered sorting on every object, but the in-order case is common, so the flag lets it skip all of that work. The `out != last` check avoids moving an entry onto itself.

Several behaviours must stay as they are. The marker detection on keys starting with "__" and at least 10 characters long is unchanged, and ConvertMarkers still receives the finished dict. Breaking out on an unquoted key still ends the loop before the dict is built, and the final `}` skip still runs after it. The early returns for depth limits happen before `base` is taken, so they leave the scratch untouched. If the parse of a value stops early, the entry is still pushed, the same as before, when try_emplace inserted it anyway.

Tests should cover an in-order object, an out-of-order object, and duplicate keys both adjacent and far apart, where the last value must win. They should also cover objects nested inside objects and arrays, to show that sibling runs do not mix, and an empty object. A marker object inside an unsorted parent would confirm that conversion still happens.